Saving a data file gives only a vague "書き込めませんでした" on any failure, and when the file was in fact replaced but the write was not confirmed, the saved-file stamp stays stale. Users need to know what went wrong, and change tracking must match what is on disk.

Today SaveDataFile calls WriteFileSafely, which returns only a bool. The code wraps mayReplace in a lambda that records whether the user refused. On any other failure it shows the generic notice. It updates state.dataFileStamp only after full success. A bool cannot say whether the old file was already replaced before something failed, for example when the disk did not confirm the data. In that case the file holds the new ciphertext, but the stamp still describes the old content. I will switch to a write call that returns a result carrying the status and whether a replacement happened. I will set the stamp whenever the file was replaced and is the document's own data file, then leave for any status other than Written. I will pass mayReplace straight through. The error text will come from one shared notice routine that takes the path and the result. I still need to check that it stays silent when the user refuses the replace, as the old code did.

WriteXmlFile gets the same treatment, and its header comment now refers to the writer's notice instead of the fixed text. Tests should pin down four cases. First, the stamp is updated when the file was replaced but the status is not Written. Second, the stamp is not touched when the target is a different file. Third, a refused replacement returns false with no error notice. Fourth, a clean write returns true with the stamp matching the bytes written.